Scanning an ext journal is slow on large logs. The scan reads each journal block's header bytes with its own read call. It only reads a whole block when that block turns out to be a descriptor. On a journal of many thousands of blocks, the per-call cost dominates, and it is worse on slow or remote images. The scan should find the same headers, descriptors and copies as before, with far fewer read calls. It must still cope with regions that cannot be read, and still honour the stop request at the same granularity.

Today `Ext2JournalReader::scan` walks the log from `first` to `length`. For every block it calls `read(j, head)` with a `kJhSize` buffer and checks the magic, block type and sequence. Commit and revoke blocks are only marked in `header`. For a descriptor it calls `read(j, block)` again to get the whole block and walks its tags. Nearly every block in the log costs one read call just to learn it is not a header. That per-call overhead is larger than the cost of simply copying the blocks in bulk.

My plan is to read the log in pieces of `kJournalPieceBytes` and look at each block's head inside the piece. I'm adding that constant next to `kMaxJournalBlocks`; the directory-copy pass in the ext2 class will share it. The piece is at least one block, even when `blockSize` exceeds the piece size, and it is clipped at `length`. The reuse only works because `j` moves forward in order. The wrap via `nextInArea` is used only when following tags, not for the outer loop.

When the piece read succeeds, a descriptor already sits whole in the piece, so `b` can point straight into it and the second read disappears. When the piece read fails, one bad block must not hide its neighbours. In that case I fall back to the old behaviour for every block of the piece: read the head alone, then read the block whole if it is a descriptor. I considered bisecting a failed piece, but failures should be rare, and the one-by-one fallback keeps results identical to the current code. One thing to watch is that `b` is reassigned to `block` in the fallback. The tag walk below must then read from `b`, not from a fixed span, so the old `const ByteSpan b(block)` goes away.

The `kStopCheckBlocks` stop check stays once every `kStopCheckBlocks` blocks. A test should confirm that a scan over a piece-spanning journal finds the same headers and copies as before. It should also cover a journal whose length is not a multiple of the piece size, and an image with one unreadable block in the middle. In that last case, blocks next to the bad one must still be found, and the bad one skipped.